When the database engine reports an error whose text is long, the message we raise in EFIBInterBaseError probably comes out truncated. Two examples are a missing database file deep in a long directory path and a user exception with a long text thrown from a trigger. The operator then sees only part of what went wrong, and can lose the file name or the exception's own explanation. Each engine message should arrive whole, whatever its length. Short messages already have a fixed layout: each line gets a trailing period and a CRLF. Long messages should keep that same layout.

The existing StatusError test pins down the format of IscMessage() for a short attach failure. The message reads "I/O error during "open" operation for file …", then "Error while trying to open file.", then "No such file or directory.", and each line ends with a period and CRLF. I suspect the status-vector walk writes each engine message into a fixed-size character buffer. If so, anything longer than that buffer is cut off, or the next line is mangled. The tests can't show the exact size, so I won't rely on it.

Making the buffer larger would only move the limit. A user exception's text or a file path can exceed any constant I choose. The message-building code should size its storage to the text actually produced, growing it when the engine fills it. The per-line handling must stay as it is: the appended period, the CRLF, and the order of the lines. Messages that carry substituted parameters are the risky case. The long text in the I/O error is the file name, and in the user exception it is the exception's message. Both sit in the middle of the output, so a truncation there would also lose whatever follows.

The test covers both cases. The first attaches to a path built from eight 100-character segments under a temp directory and expects the full three-line text with the whole path. The second creates E_LONG with a 930-character text and a BEFORE UPDATE trigger on T that raises it. It then runs "update T set ID = 2" through a TpFIBQuery named qryDBCheck on dbsGrav and trnEdit. It expects "exception 1.", "E_LONG.", the full text, and "At trigger 'T_BU' line: 1, col: 50.", each followed by a period-and-CRLF ending. It needs the fib_query header for TpFIBQuery.